The code font and the keyword bold are still built from the platform's monospaced alias and drawn hinted, while the views' system faces use installed family names and no hinting. The application's font is hinted too. Code, keywords and the application's font should match the views' unhinted, installed faces.

Theme already settles the general and fixed system fonts into the families actually installed. It also snaps weights to ones those families have, so that asking for a weight a family lacks makes no second copy of a face. Highlighter::codeFont and paintLook skip that step. They take QFontDatabase::systemFont(FixedFont) directly and keep its hinting, and paintLook builds the keyword bold from the alias instead of the painted font. I am moving the settling logic out of theme.cpp into a shared system-font helper so the highlighter can use it. The code font becomes the installed family, unhinted. The keyword bold becomes the painted font set to Bold.

Theme::platformFont should also be drawn unhinted, like the other faces. Its test currently compares the whole font to the platform font with only the families renamed, and that comparison would break on hinting. So the test checks the pieces instead. The families must match Theme::system(12). The point size must equal the platform font's. The hinting preference must be PreferNoHinting. Tests that expect QFont::Medium for code probably need to compare against the code font's snapped weight instead.